The set-password dialog, the erase dialog and the new-key offer each judge a just-sent password or key command by repeating the same steps. These are: work out how it ended, read the status again only when the device gave no answer, then judge. Make this one shared judgment so the dialogs cannot drift apart.

Today each caller does the same thing. It calls EndingOf with what the library returned. If the ending is kNoAnswer it calls ReadStatus on the device, and otherwise it uses kStatusUnknown. Then it passes everything to JudgeCommand. That is copied in CSetPasswordDlg::OnOK, CErasureDiskDlg::OnErase and COrvPasswordDlg::OfferKey, and any further dialog would copy it again. I will declare one call here that takes the command, the device, the status before and what the command returned, and gives back the Verdict. A forward declaration of COrvaneDevice is enough, so the header does not need to include the device header.

EndingOf depends on gf_LastCommandAnswered for this thread. So the command must still run immediately before the judgment. Passing its result as an argument keeps that order. The status before must still be read by the caller ahead of the send. In OfferKey the status is now read before m_startPromptDone and m_keyGenerated are set, which should not matter. A test should pin down three cases. With no answer the status is read again and decides the verdict. With an accepted or refused command no extra read happens. Each command keeps its current verdicts.